Saving the light slot that the boxes show writes back the whole record as it was read. Anything play has changed since then in fields I never touched is lost. When play leaves the level, the boxes are also pushed into their slot without being asked. Saving into the shown slot should take only the fields I edited. Saving into another slot should still copy the record whole. Play leaving the level should no longer write the boxes on its own.

Today WriteSlot takes FLight.Shown(), the full record in the boxes, and assigns it to levellights[slot]. Play can change that slot while the boxes stay open. A save then overwrites those changes with whatever was read earlier, even for fields the user never edited. The constructor also registers a callback with FWork.Register that calls WriteSlot(FShownSlot) when play leaves the level. That is the same whole-record overwrite, and it happens without the user asking. The editor work registration is dropping its set-apart parameter entirely. So the callback goes, and the plain three-argument Register is used, as the other forms do.

For the shown slot, I start from the current levellights[slot] and apply only the fields that differ from FLight.Stored(), using the field set's TakeChanged. A save into another slot is a deliberate copy, so it still takes Shown() whole. The MaySaveUnder refusal check stays ahead of any write, so a refused box still leaves the slot as it was. A test should pin down three things. First, a play-changed field that was not edited survives a save to the shown slot. Second, an edited field does land. Third, a save to a different slot copies every field shown.